The year table's header has eleven columns, ending with 暦注, but whatever is sized by the column count still assumes ten. Those parts fall one column short of the header. Separately, the day report should show 月齢 and 朔 before the almanac 暦注 details, not after them.

`columnHeader` emits eleven header cells: 西暦年, 月日, 曜日, 元号, the fourth heading, 節気/雑節, 六曜, 旧暦月日, 干支, 選日, and the `rekichu` 暦注 cell. `Columns` is still 10. The 暦注 column was probably appended without the constant being updated. Anything that uses `Columns`, probably colspans on full-width rows or a count of cells per row, then stops short of the header. I will set the constant to 11 rather than derive it from the header string, because the header is built by concatenation and counting its cells would be clumsy. I will also move the 暦注 cell onto its own line so the count reads more easily. I still need to check every use of `Columns` to confirm it means the full header width.

In the day report, 月齢 and 朔 currently come after the `rekichu` block. I will move them up beside 選日. A test should check that a spanning row's colspan equals the header cell count. It should also check the line order in `dayReport`, both when a day has a new moon and when it has no `rekichu`.